The zip service's extraction check is a setting on the shared service: a caller assigns it before extracting and has to remember to clear it. The restore carries a guard object just for that, and the zip tests clear it by hand. A check left behind would run on some later, unrelated extraction. I want the check passed to the one extraction it belongs to. A refusal from the check should reach the caller exactly as the check raised it, code and message. Backup and restore should report failure as a thrown error carrying the full message, not as a code plus an optional output string.

Today the restore sets `zip.ZipComprobar` to a lambda that returns `ComprobarRestaurada`'s code. It then relies on the `SoltarComprobacion` destructor to set it back to nullptr. In the table-driven test `ExtractRunsTheCallersCheckOnTheWholeEntryBeforeTheTargetChanges`, each case assigns `ZipComprobar` and compares the result of `prueba::CodigoDe` on `ZipExtract()` with `c.codigo`, and the test resets the member to nullptr once after the loop. So the check's lifetime is tied to whatever happens to reset it, not to the call. A restore that forgot the guard would leave it armed for the next user of the shared service.

`ZipExtract` can already take the check as an argument, with refusal signalled by throwing `db::DbError`. A separate test, `ExtractRunsTheCheckItIsGivenOnlyAndItsRefusalLeavesNothing`, exercises that form. Once the member goes away, that is the only way to check. I am moving the restore onto it: the lambda calls `ComprobarRestaurada` and throws a `DbError` built from `*detalle` and the code when the result is not success. The restore catches it, takes `r` from `Number` and the detail from `Description`. The rest of the restore keeps its flow: the pending future, then `r`, then `rc`.

On top of that, `GenerarResguardo` and `RecuperarResguardo` stop returning codes. Their bodies become internal helpers that return a code and fill a detail string. The public functions turn any non-success code into a `DbError` with `MensajeFalla` text and `SinIcono` set. The header comments must say so, and the optional `detalle` parameter of `RecuperarResguardo` goes away. Callers in the fault-injection tests wrap the calls in `prueba::CodigoDe`. Every other caller of these two functions, and of `ZipComprobar`, still needs a look so none keeps the old return-value or member usage.

In this test file I am folding the standalone test into the table-driven one rather than keeping both. Each case now passes its check straight to `ZipExtract`. The check throws `DbError` with a distinct text ("comprobado: " plus the code) when `c.respuesta` is not success. The test catches the error and compares `Number` with `c.codigo`. When the check refused, it also compares `Description` with that text, which pins down that the check's own failure is not rewrapped. Where nothing is thrown, the caught error keeps its initial number of 0. That is only right if a success row expects the success code, which is probably 0 given how the other asserts read.

The removed test also proved that a later extraction with no check runs none. I keep that per case. After the existing assertions on the target contents and the absence of temporaries, each case points `ZipArchivePath` at `bueno.zip` and extracts without a check. It expects success and an unchanged call count. `bueno.zip` is probably prepared earlier in this test as a sound archive; I need to confirm that. The extraction also overwrites the target, which is fine since each case checks `LeerArchivo(objetivo)` before it.

Edge cases I keep in mind: rows where the check is never reached, because the archive fails before the entry is whole, must still count zero calls. Those rows get their `Number` from the zip service's own thrown error. The check must see every byte under its temporary name while the target still holds its old content. The trailing nullptr reset goes away, since there is no member left to clear.